Engine failures such as a download error or a task error are handled only by the terminal front end's controller. So whether a failure is retried, and how it is worded, is not shared logic. The window front end cannot get the same behaviour without copying it, and there is no test for it. The session presenter, which both front ends use, should take these notifications and tell its view one of three things: a retried failure, with whether it waits for the server; that the server lacks the file; or nothing, when the download controller's own handling already covers it.

Today the CLI controller registers for ui::kDownloadFail and ui::kDownloadTaskError itself. It also publishes the start, pause, continue and exit events and the action reports through a private PublishToModules helper that goes straight to CEventHub. Because all of this sits in one front end, the rule for which engine codes count as retries cannot be reused or unit-tested. I'll move the registration into CSessionPresenter::Init. The view interface gets two calls: ShowRetriedFailure(error, waitsForServer) and ShowUrlMissing. The presenter decides, and each front end only renders what it is told.

For OnDownloadFail, the order matters. A code for which COMMON::IsStoppingEngineError or COMMON::EndsOnlyItsFile holds returns silently, because the download controller already deals with it and it is not a retry. Next comes kErrorUrlMissing, which gets its own view call. Anything left is a retried failure worded "下载引擎错误 %u", with waitsForServer true. OnDownloadTaskError always reports a retried failure worded "下载引擎任务错误 %lld". Only kNotifyServerError counts as waiting for the server. A bad URL, for example, is retried without that flag. The presenter also takes over ReportAction, StartDownload, PauseDownload and AnnounceExit, all going through m_sources.publish so tests can watch them. The CLI then calls these instead of its own helper. Its handlers for the two failures go away, and the CLI view, and probably the window's view, have to implement the new calls.

The test should feed each handler codes from every branch through a member-pointer table. kErrorDiskFull and kErrorFileIo should log nothing. kErrorUrlMissing should log UrlMissing. kErrorNetwork should give the formatted text plus the server mark. For task errors, kNotifyServerError should carry the server mark and kNotifyBadUrl should not. The fake view records these as log strings.